On machines where GPU acceleration is unavailable or broken, web content still tries to use hardware compositing, which can leave pages blank or unstable. The browser should work out once at startup whether hardware graphics are usable. When they are not, every web view should render in software.

Today main builds its services straight from the data and cache directories. Nothing consults the graphics environment. TabWebViewHost sets up WebKitSettings for each web view but leaves the hardware acceleration policy at WebKit's default. So a system with no working GPU path gets no fallback. I want one detection done early in main, before the toolkit and any windows come up. That way the toolkit can be configured in time via applyToToolkit, and the same answer can travel to the web layer. I pass it as a field of WebContentServices rather than have each host probe again. That keeps main as the single place where decisions are made and handed down, and it keeps every web view consistent.

TabWebViewHost then reads store.services().acceleratedCompositing. When it is false, the host sets the policy to NEVER, and otherwise it leaves WebKit alone. WebContentServices needs the new member, and any other places that build it probably need updating too. A test should check that a software-only detection yields web views whose policy is NEVER, and that a hardware-capable one leaves the default untouched.